The setup wizard's destination-folder page shows only hard-coded Finnish text. That covers the page's paragraphs, the frame title, the text box's screen-reader name, the Browse button, and the boxes that refuse a drive or folder or report a full drive. It also covers the questions about making a missing folder or writing into an existing one. None of it can be translated, so a non-Finnish user cannot follow the installer. Every user-visible string on this page should be translatable. Each string needs a note telling translators its context and length limits, because the labels and buttons are small.

Today frmVaihe2 builds every user-visible string with QStringLiteral. The Next caption "&Seuraava >" is passed straight into WizardPage. The three paragraphs, the "Kohdekansio" group box title and the text box's accessible name are literals, and so is "&Selaa...". The refusal texts and titles in validateAndGoOn are literals too. The two yes/no questions are glued together by concatenation: "Kansiota " + folder + " ei ole olemassa...". Nothing reaches Qt's translation machinery, so lupdate never sees these strings and no .qm file can replace them.

The fix is to wrap each string in tr() so it lands in the page's context. The concatenated questions are the main trap. Translating the pieces separately would fix the word order around the path, which is wrong for many languages. So I turn each question into one sentence with a %1 placeholder and fill it with .arg(m.TargetFolder). A folder name that itself contains "%" is harmless, because arg substitutes once into the translated text. The default folder "C:\Program Files\Vuska" and the object names stay as literals: they are a path and identifiers, not prose.

The Next caption is shared by several pages: frmVaihe0 and frmVaihe4 pass the same "&Seuraava >". Rather than tr() it in each page's context, where it would be translated three times and could drift apart, I'll use a nextButtonText() helper that probably lives with WizardPage. The page then calls that. WizardPage itself now translates "Peruuta" and "< &Edellinen" in its own context, so the Next caption belongs there too. That helper still needs writing or checking alongside the other pages.

Translators need context because the sizes are fixed in twips. The labels here are 495 twips tall, which holds two lines, so each paragraph gets a "//:" comment saying "at most two lines". The paragraphs that name "Seuraava" and "Selaa" get notes saying these are the button captions without their access keys, so translators keep them consistent with the buttons. The Browse button is about 12 characters wide. The "Kohdekansio" title doubles as the text box's accessible name, and its comment says so; both calls go through tr() with the same source, so they translate together. The single "\n" in the full-drive text and in the folder-exists question is there only to keep the boxes narrow, and the comments say that. That tells translators the break may move. For the refuse() calls I place the comment right before the second argument, since lupdate attaches "//:" to the next tr() call it finds.

The long paragraphs were previously split across adjacent string literals. I join each into one literal where it fits, so the source text in the .ts file reads as one sentence. Adjacent literals would be merged at compile time anyway, so lupdate sees the same text either way. I must not change the Finnish text itself; it is the source language and the untranslated fallback.

To check the result, running lupdate over the project should produce entries in the frmVaihe2 context for every string listed above. The two questions should appear with %1 and the extraction comments attached. With no translator installed, the page should look exactly as before: same captions, the same access keys on Selaa and Seuraava, and the same question text with the path inserted. A test that loads a small translator with a dummy translation for the folder-exists question could pin down that the path still appears where %1 sits.